The call-sign settings window keeps its wave file path in the settings store, a cp1250 file, but it treats that path as already being text. A UTF-8 file-system name with Czech letters comes back wrong, or a file is not found after a restart. The path should be stored as cp1250 text and read back as the file system's bytes. A name the code page cannot hold should not be kept as some other name.

Today nactiNastaveniVyzvy and ulozNastaveniVyzvy pass WaveFileName between the registry key and the struct unchanged. The store is cp1250 text, but the path is the file system's bytes, which are UTF-8. That makes "výzva.wav" one string in memory and a different one in the store. I convert at both edges. On reading, platform::pathFromText turns the stored text back into the file-system path. On writing, platform::storedPath gives the cp1250 form, and when it yields nothing I write an empty string. I do that because the code page cannot hold the name whole, and an empty value means the next start finds no file rather than a wrong one. The main-window settings probably need the same treatment, and the option commands need to refuse such folders when they are chosen.

The settings test should pin both sides. The raw registry value should read "/data/výzva.wav" as cp1250 text. Reloading should return exactly the path built with pathFromText. The form tests should build their wave file names the same way.